A project can be read from a folder or from name/content pairs held in memory. It cannot be read straight from an open project archive. Today the archive has to be unpacked whole first, or every entry inflated into memory. I want project files served from an open archive, and each entry inflated only when it is read. An entry larger than its reader accepts should be refused, and a damaged archive should be reported. That keeps memory and disk use bounded.

Today TProjectFiles keeps either a folder or a vector of top-level name/content pairs. The pairs constructor normalises each name the way a disk would: it drops "." and empty parts and applies "..". It keeps only names that end up as a single part, and a later file of the same name replaces an earlier one. Read then returns the held content. An archive source has no content up front, only entry indices from TCobaltArchive::GetFiles. So I replace the pair with a small record of Name, Content and Entry, where Entry is -1 when the content is held. I also keep a non-owning pointer to the archive, which must outlive this object.

Rather than copy the normalisation loop into a second constructor, I move it into a static TopLevelName that returns "" for anything not at the top. AddFile then applies it along with the replace-by-name rule, and both constructors share it. Find and IndexOf only need to use the new Name field. Read still has to inflate from FArchive when Entry is not -1. It should apply the per-name size limit and let ECobaltEntryTooLarge and ECobaltArchive pass through. Tests should pin these cases: a duplicate name where the later entry wins, nested or "..". names being dropped, an oversized entry being refused, and a damaged entry raising ECobaltArchive.